Two GUI test files that drive the other program each carry their own copies of the same helpers: clicking a point until a condition holds, checking that a training keeps a processor busy, finding a window's centre, and copying the other program's log through the clipboard. The copies have already drifted apart, and both files need GTK headers included in a fragile order only for the clipboard read. I want one shared set of these helpers that both tests use, so a fix to how the tests click or read the log lands once and behaves the same everywhere.

This test file defines, in its anonymous namespace, centreOf, clickUntil, trainingRuns, a free copyLog function and logShows. copyLog clicks into the log, sends Ctrl+A and Ctrl+C with wxUIActionSimulator, pumps 200ms and reads the clipboard with gtk_clipboard_wait_for_text. logShows wraps that in pumpUntil and looks for the line between newlines. The process test file defines the same centreOf, clickUntil and trainingRuns, and a CopiedLog class that does the same copy but also remembers the last text and has its own loop in shows, pumping 300ms between tries. Because of the clipboard call, both files include gtk/gtk.h last, with a comment that it clashes with wx's headers, and pull in functional, and here thread, just for these helpers.

The problem is duplication that has already diverged: two ways of polling the log, differently commented, and two places that must stay in the right include order. I will move centreOf, clickUntil, trainingRuns and CopiedLog into a shared program_driving.h and have both files include it. I am keeping the class form rather than the free copyLog/logShows pair, because the process test uses text() to inspect what the last copy got, which the free functions cannot offer; the window test can live with the class just as well. The GTK include then belongs to the shared code, and both test files lose gtk/gtk.h, wx/uiaction.h, functional and, here, thread. I should check the remaining code in this file for other uses of thread or uiaction before dropping those includes; the process test file keeps thread.

In this test I construct a CopiedLog from logCentre right after the program starts and call log.shows("   Finished Training", 60s) inside the clickUntil at stopCentre, still with 2 attempts. One behavioural difference to accept: CopiedLog::shows pumps 300ms between copies and checks the clock itself instead of going through pumpUntil, so the polling rhythm changes slightly, but the timeout and the line match, with the leading newline prepended, stay the same. The 60s budget per click is unchanged. trainingRuns, windowAppears' neighbours and the remaining calls to centreOf probably resolve to the shared versions without edits, since the signatures match.

Edge cases: the clipboard read may return null, which CopiedLog already turns into an empty string; a line only matches as a whole line because of the newline framing, so a partial match in the middle of text must not count. Constructing CopiedLog early is harmless since it only stores the point. windowAppears stays local because only this file needs it.

The test itself should keep pinning down the same things: the window closes from outside, visual mode is reported lost, it reopens, a stop click leads to the finished line in the log, and the window is gone at the end. Both test files should still build and pass unchanged in outcome, which is the real check that the shared helpers behave like the copies they replace.